Every repaint of the tuning editor draws its keyboard artwork again from the vector drawable, and this is costly. Repaints happen often, for example on each wheel step in a cent box. The keyboard background should be drawn once and reused until the colour scheme or the size changes, so the tuning tab paints faster.

Right now `TuningEditComponent::paint` picks `darkBackground` or `standardBackground` by `isDarkScheme()` and calls `drawWithin` into the fixed rectangle at 55, 0, 545 by 349 on every paint. Rendering the drawable is probably the main cost of a full paint. The artwork only depends on the scheme and the area, so repainting it each time is wasted work. I'll add a `ui::BackgroundCache keyboard` member next to the two lazy drawables in the header. Paint then hands it the integer area, a key of 1 for dark and 0 for standard, and a lambda that draws the chosen picture at the zero-origin area. That way the cache can render into its own image. I'm keeping the lazy drawables instead of baking images elsewhere, so loading stays lazy. A null picture still draws nothing.

Switching scheme has to redraw, which the key handles. I still need to check how the cache deals with display scale, so the image stays sharp. The existing editor paint benchmark covers the editor alone. I'll add a whole-page benchmark that paints `TuningPaneComponent` at 840 by 490, the tab's size in the window, to measure the real tab paint.